In area 1's meadow, a player who lets the torch go by its sign, before the dark gap, sees it burst into sparkles, yet the passage stays dark. That happens because only a spot a little further right counts. Letting it go anywhere from that sign to the gap should light the passage, so doing what the sign shows works. The sign comment should describe this.

The comment in signDefs says the torch's sign stands by the low rise, left of where a let-go torch lights the passage (x 1250..1329). The place rect "a1_place" in the other file matches that: it starts at x 1250 and is 80 wide. The torch's routine shows sparkles wherever it is let go, so a player standing at the sign gets visible feedback but no effect. The fix is to widen the place leftward to start at x 1200, width 130, so its right end stays at 1329. Moving the sign right would leave the same gap wherever the player happens to stand.

The comment has to follow: the sign now stands at the left end of the range (x 1200..1329), with a note on why. A test should teleport the hero to every standing spot between the sign and the place, give it the torch, press B, and expect the torch used up. Because the autopilot's route changes, the demo recording's tick count probably changes and needs updating.